The randomized adversary test that compares the names reported by a test run with what a real run does covers only twelve seeds per mode. That is too few trees to catch rarer divergences. It should cover a wider range of random trees while keeping the same modes and exclude options.

The data function testRunNamesWhatRealRunDoesOnRandomTrees_data loops seeds 1 through 12. For each seed it adds a Mirror row, a Mirror-with-archive=1 row and a Synchro row, all sharing the exclude list (build, tmp*, *.bak). Twelve seeds give a modest sample. Interactions between excludes, archiving and the random tree shapes that appear only occasionally could slip past it. I want more random trees so that mismatches between the test-run output and the actual run show up. The cheapest way to get that is to raise the upper bound of the loop to 30.

I keep the seeds deterministic and consecutive, not time-based, so any failing row can still be reproduced by its name, like "synchro 17". The row labels, columns and option lists stay as they are. The cost is more rows and longer test time. That probably stays acceptable, though the per-seed run time still needs a look. The test itself should keep pinning down that the names in the test run exactly match what the real run touches.